The page checker mistakes any "<" outside quotes in HTML text for the start of a tag. A code listing in the page, such as "for (i = 0; i < n; i++)", produces a bogus tag and false findings. Only a "<" that can really open a tag should count, and the common mistake "< input" should still be caught and reported.

Separately, when server code comes partly from include files and partly from the page, the blank-line padding between server code pieces is computed across different files, so server findings can land on the wrong lines. Lines from another file should add no padding.

In NextTag the first scan walks the line and takes the first "<" that is not inside double or single quotes as the start of a tag. It never asks what follows the "<". Any comparison in visible text therefore opens a "tag" that swallows text up to the next ">". Its contents then run through ProcessPageTag, CheckTag and the attribute checks, and the user gets findings about markup that does not exist.

I will add a small predicate, OpensTag, to the anonymous namespace and make the quote-aware scan require it before accepting a "<". A tag opener is a "<" followed by a letter, "/", "!" or "?". I also accept "%", because "<%" opens server code and ScanServerBlocks and the server stream depend on those blocks being seen. A "<" with nothing after it on the line opens nothing, which matches the existing rule that the last character is never examined. A broader check, such as refusing any "<" followed by a blank, would lose a finding users rely on: "< input" is a tag the author meant to write, and the later checks report the blank and keep the name. So I make one exception: when the eight characters starting at the "<" match "< input " without regard to case, the "<" still opens a tag. Other "< x" forms become text. I accept that trade-off.

The second need is line numbers. Include lines used to be squeezed into a negative int32_t by EncodeIncludeLine. Elsewhere that encoding is being replaced by a line type that knows which include it belongs to, TCheckLine, with TCheckLine::InInclude building include lines. This file therefore changes every int32_t line parameter to TCheckLine: HandOn, NextTag, ProcessLine, OpenSection, FindSectionEnd, ProcessPageTag, ProcessForm, ProcessObjectTag, ScanServerBlocks, AppendServerCode, ProcessEventAttributes and DeclareScriptEventParams. The ListUtils include goes, since nothing here needs it any more. The header declarations and the parser host overrides change to match.

The real behaviour change is in AppendServerCode. It pads the server stream with empty lines so that stream line numbers follow source lines, using the gap Line minus FServerFirstLine minus FServerLines. With encoded lines, a piece from an include next to one from the page gave a huge or negative difference. The d < 10000000 bound did not keep that from becoming millions of blank lines: a piece from one of the first few includes followed by one from the page gave a gap of a few million, below the bound. With the new type I compare Line.Include() with FServerFirstLine.Include(). When they differ, the gap is zero. When they match, the gap is the plain difference less FServerLines, as before. The existing d > 0 and upper-bound guards stay. ResetRun now resets FServerFirstLine and FServerStartLine in their own statement, probably because they are no longer plain integers that chain with FTagLines. The arithmetic and the comparisons TCheckLine must support (subtracting one from another, comparing against an int count, Line - 1 for runat=server) still need checking in its definition.

Edge cases for the scan. A "<" inside quotes is still skipped as before. The "->" check that follows only runs once a real opener is found, which changes which "<" it is measured against, but I think that is right. Server blocks written as "<%" keep working.

Tests should show that "i < n" in page text yields no tag and no findings. "<div>", "</p>", "<!-- -->" and "<%...%>" must still be found. "< input name=x>" and "< INPUT name=x>" must still be treated as tags, with the blank reported and the name recorded. For server code, a block from an include followed by one from the page should add no padding lines between them, and two blocks in the same file should still be padded by their line gap.